A JPEG that was cut short, such as a partly copied or partly written file, is embedded today as if nothing were wrong. The PDF viewer then shows the missing part of the picture grey, and the user gets no hint of why. Such pictures should still be embedded byte for byte, since what they hold still shows, but the export should warn that the picture may be damaged because its data ends early. Whole files must not be flagged: not with padding or junk after their end-of-image marker, and not with an Exif thumbnail inside them.

Today parseJpeg walks the markers only until it reaches the first supported frame header. It reads that header and rejects the file only when the file is too short to hold even a bit per MCU, which is what fileCanHoldPicture checks. Past that point nobody looks at the rest of the data. A file that stops in the middle of a scan passes that crude size check and is embedded silently, and nothing in ImageRecord can carry the fact that it is incomplete.

Once a frame is accepted, I want parseJpeg to keep walking to the end-of-image marker and report in a new endsEarly field whether the data runs out first. The simple ideas fail on the cases we care about. "Does the file end in FF D9" flags whole files that have zero padding, junk or a second picture after their EOI. "Is there any FF D9 anywhere" is fooled by the EOI of an Exif thumbnail that sits inside an APP1 segment, whether that segment comes before or after the frame header. So the walk has to follow the structure. A segment is skipped by its length. A standalone marker (TEM, RST0–RST7, SOI) advances two bytes. After an SOS header, the entropy-coded data is skipped up to the first FF that is followed by something other than 00, FF or a restart code. Bytes between segments that are not markers count as junk. In a run of FF fill bytes, the last FF belongs to the marker. Every step moves forward, so the whole check takes time linear in the data's size.

Padding after a cut has to come out as cut, not whole. Zero bytes after a cut are read as scan data or skipped as junk. FF bytes are read as fill. In both cases the walk still reaches the data's end without finding D9. A segment whose stated length runs past the end also counts as cut, and lengths of 0 or 1 still advance the walk, as the existing walk already makes sure. I also want readFrame errors to return straight away, before the size check, so the new walk only runs on a frame that is usable.

The result then has to reach the user. ImageRecord gets a damage string_view that points at static text, "its data ends early". loadJpeg sets it when endsEarly is true. loadImageData clears it first, so a reused record keeps no stale damage. In PdfExport::drawImage I replace the any_of with a find_if so that the record we found can be inspected. An embedded picture that carries damage is noted once per file as a picture warning, and a helper formats a line of the form "warning: picture … may be damaged: …". I still need to check where the outcome is declared, so that pictureWarnings and the PictureWarning type are added there and the warnings are actually printed.

The tests should pin down both directions with a table. On the accepted side go a whole baseline and a whole progressive file. The cut cases are: a cut inside a later progressive scan; a cut right after the frame header; a cut after the scan header; a cut inside the scan; a cut just before FF D9; a cut between FF and D9. Cuts padded with zeros or with FF bytes must still read as cut. Padding and junk after a real EOI must not. Cut files also get an Exif thumbnail holding FF D8 FF D9 before the frame and after it, and a whole file one after it. There is a segment whose length reaches past the end, and the existing sample files too: gen-truncated-baseline.jpg, pil-truncated_jpeg.jpg and jd-extraneous-data.jpg.

A file cut before its frame header is complete should still be rejected. For every accepted case the test loads the bytes through loadImageData, the way the writer does. It then checks the damage text, and checks that the embedded data equals the input exactly, because embedding the file unchanged is the whole point.